A loop recording that runs out of disk space today stops for good whenever it has nothing of its own to give up. That happens when its only part is the current one, or when the new lead-in finds no room either. A recorder that fills the disk before its first rotation therefore dies, even if space is freed a moment later.

The wanted behaviour is different. While there is no room, a loop series should refuse writes and stay open. Once room returns, it should write again the bytes it already reported as taken and carry on.

Refusals that freeing parts cannot cure, such as I/O errors or file-size limits, should still stop the series, and so should a full disk without loop saving.

Separately, writing the lead-in must never open a file or link that already holds its name.

Today `recover_` cuts the current part back to `confirmed_` and then asks `diskFull_()` whether the disk is full. That check is only a free-space comparison: available space against `pending_.size()` plus `partRoom_()`. When it says full, the code calls `loopSave_()` if loop saving is on and there are at least two parts; in every other case it breaks and the stream stops. `split_` works the same way: any failed `loopSave_` ends in `stop_("failed to loop save")`. It also ignores what `createFile_()` returns, so a part that cannot be created leaves the stream open with no part to write to. Finally, `replaceOldestByLeadIn_` writes a fresh lead-in with `OpenFileModeWrite` to a fixed name beside the parts, so it truncates whatever already sits there.

Two things are wrong with this. First, free space says nothing about why the write failed. An I/O error on a nearly full disk gets treated as "no room" and triggers loop saving, while a real ENOSPC on a disk that reports slack does not. Second, "nothing to give up" is treated as final, yet for a loop series it is usually temporary. I will classify a refusal by the system error itself: ENOSPC or EDQUOT mean no room, and everything else is a failure that giving up parts cannot cure. This needs `FileStream::lastError()` to report errno reliably, with EIO substituted when a failing call leaves none, and that still needs checking. `diskFull_` goes away. `split_` keeps using free space only for reasons where no refusal was recorded.

Instead of stopping, a loop series without room enters a waiting state, and it has to remember what it is waiting to do. It may need to rewrite the current part's unconfirmed bytes, or it may need to make the next part, because the room ran out during rotation. Polling free space would repeat the mistake I am removing. So the retry happens on the next `write` or `flush`: each simply attempts the pending work again.

While waiting, `write` returns 0. It returns -1 if the retry ends the wait without leaving a part to write to. `flush` returns whether a part is usable afterwards.

On `close`, the toWriteAgain state gets one last attempt, and then `pending_` is cleared.

Some care is needed over which bytes are kept. `pending_` also holds the bytes of the write that met the refusal, and that write reports 0, so those bytes must not come back later. `write` therefore records how much of `pending_` was accepted before appending, and `recover_` cuts `pending_` back to that size before it waits. The caller's read of the outcome is then exact: it gets the confirmed writes, plus at most the one cut short if its bytes had already been taken by a write reported done.

The log should say "no room" once. Re-entering the wait from inside a retry stays quiet, which needs a flag set while retrying.

For the lead-in, a new one goes into a file created exclusively. If the base name is taken it tries the base with ".1", ".2" and onward, up to a bound. If it makes the file but cannot fill it, it removes the file. It keeps the refusal in `refusal_` so that `recover_` and `split_` can tell no-room from other errors. Growing an existing lead-in part still appends to it.

There is also numbering to fix. When `createFile_` cannot write the lead-in and removes its part, it should give back `partNumber_`, so the next attempt reuses the number and the series has no gap.

The tests should pin down several cases. A loop series whose only part meets a full disk stays open, refuses writes while the disk is full, and accepts them again after space is freed. What it reads back is the confirmed writes, possibly the one cut short, and the writes after space returned. Without loop saving, the series still stops and holds exactly the confirmed writes.

A series with a lead-in must read as the lead-in followed by one unbroken run. A recording that fills its disk before the first rotation must go on, with every record reported as written reading back in order.